The simulated unit accepts the login password too loosely: an unpadded password, or one with too few trailing blanks, still logs in. The program always sends it blank-padded to 16 characters, or whole if longer. The simulator should accept only that form, so tests catch malformed logins.

In the 'I' case of TSimUnit::Handle, the code right-trims blanks from both the received text and FPassword and then compares them. That makes any amount of trailing padding equal, including none. So "Iabcde", or "abcde" one blank short of 16, gets the same "I" answer as the correctly padded form. The program's real behaviour is to pad to 16 with blanks, and the simulator should hold it to that. I want to build the one expected string from FPassword and compare Cmd.substr(1) to it exactly, rather than keep the trimming and add a separate length check.

A password of 16 characters or more gets no padding, so a longer one must arrive whole, and its first 16 characters alone answer "?". The size test guards the unsigned subtraction. RightTrim then has no callers and goes. The tests should pin down four cases: unpadded, one blank short, exactly padded, and for a 20-character password both the truncated and the whole form.